The command-line OCR tool should put a folder's pictures in the same order as the batch page. Today it sorts names as plain text, so 10.png comes before 2.png, which changes numbering and the result folder. A pipe or device passed as a picture can also stall the picture check.

Right now the command-line tool uses its own recursive scan, ScanSorted, built on std::filesystem. It sorts paths as plain text, puts a folder's files before its subfolders, skips links to folders, and matches extensions after lowering them. The batch page orders the same folders through a different walk. So a folder holding 2.png and 10.png is numbered one way here and another way on the page, and the result folder can differ too. I will drop ScanSorted and IsPictureName and call WalkPictureFolder with PictureWalk{0, true}. A limit of 0 means no limit, and true means any case, so the tool keeps its behaviour of taking every picture and accepting ".PNG". Sharing the walk is better than patching the local sort to count numbers, because the two orders can no longer drift apart. The found list becomes wide strings, and the argument is converted with AnsiToWide.

The comment above PicturesOf has to describe the new order and the new failure. CheckFailure now stats the path and refuses anything that is not a regular file before the picture check runs, because opening a FIFO can block until a writer appears. An unreadable subfolder is still passed over. Tests should pin down that 2.png sorts before 10.png, that a folder's own files come before its subfolders, and that a named FIFO is reported with the not-a-regular-file reason instead of hanging.